When a batch converts files one after another with output checking on, each file's check has to finish before the next file starts converting. The checks run on their own thread, but the batch only waits on them, so on large batches the total time is conversion plus check for every file. The check of one file should run while the next file converts. The log must read exactly as it does now, with each check line directly after its file's result. If Escape stops the batch meanwhile, the pending check should still be logged and counted in the summary.

Today, in the sequential path, logOutcome receives an optional OutputCheck. For a converted file it logs the result line and then the check line, and counts check errors. The check itself comes from waitForCheck. That function wraps a CheckRun and spins a local QEventLoop until the result arrives. The check therefore runs on another thread, but the caller blocks on it before moving to the next file, so nothing overlaps. That blocking wait is the cause.

I want one check in flight while the loop moves on to convert the next file. The catch is ordering. Lines such as the next file's triple, the Escape line or the summary must not reach the log before the pending check line. I plan to put a small log object between the batch and the hooks. While a check runs, it holds incoming lines. When the CheckRun reports back on the caller's thread, it logs the check line, counts the error and then flushes the held lines. Starting a new check first finishes the previous one, so only one runs at a time and the order stays fixed. Finishing means running the local event loop only if the check is still pending. The destructor finishes too, so an early return after Escape still logs and counts the check before the summary is written. Buffering the whole log until the end would be simpler, but it would lose live progress. Folding this into the several-at-once batch class is not a fit either, because that class handles many workers, not a strict sequence.

To make this possible, I will split logOutcome. It will take a plain line callback and handle only the result and reason. A separate logCheck will handle the check line and the checkErrors count, so both paths can share it. waitForCheck then has no callers. I will drop it from the header and source and rewrite its test to drive CheckRun directly. That test will also confirm the report arrives on the caller's thread, which the deferred logging depends on. The parallel path's per-file state probably simplifies as well, and that still needs a look.

The new test should make checkOutput sleep longer than a conversion and bump an atomic counter, since it runs on another thread. It should then assert that b.jww converts while a.sfc's check is still pending. It should also check that the log order matches, including the failed check line right after a's result, and that checkErrors is 1. With Escape held before the second file, b never converts, and the check line still precedes the Escape line and summary.